The fake registration server used in tests can make a Register or ListenToComponents call fail with a chosen status, but such a call always ends the moment it has sent its answer. The client now judges connections by how long they last after answering. Tests need a call that answers, stays open for a set time, then ends. That lets them check both "ended too soon, still trouble" and "lasted, outage over".

Today the trouble branch of Register notifies Changed, writes an IsAliveQuery and returns *TroubleNow.RegisterEnd straight away. ListenToComponents likewise writes the current state and returns *TroubleNow.ListenEnd. So every failing connection ends right after its answer, and the client's rule can't be tested with it. That rule doubles the pause toward LongestReconnectPause when a connection ends soon after its answer, and lets a connection end an outage only once it has lasted that long. I'll add a per-trouble delay, zero by default so current tests are unaffected. I'll hold each call for that long before returning its end status.

A plain sleep_for would hold up Stop and ignore a client that cancels. So I'll wait on the existing Mutex and Changed condition variable, leaving early on bStopping or Context.IsCancelled(). Nothing notifies Changed on cancellation, so each wait is capped at PollPeriod or the time left, whichever is smaller. That needs std::min with an explicit FClock::duration type and <algorithm>. The helper takes Mutex itself, so I must check that it isn't already held at both call sites. The header needs the field and the declaration. Tests should pin down that a connection ending before the longest pause still counts as trouble, and that Stop returns promptly during a hold.